The relative shows a nonsense gap for a car ahead that has slowed down sharply or stopped on track. Today the gap to a car ahead is the time since that car passed the player's current point. If the car stopped just up the road, that moment was long ago, so the relative can show it many seconds ahead while the player is about to arrive on it. For a slowed or stopped car ahead, the gap should be the time the player actually needs to reach it, whenever that is shorter. Drivers use this to judge approaching traffic and incidents.

Right now workOutRelative gets the gap to a car ahead (d > 0) from passTimes.passTime on that car's slot at the player's distance `mine`. The gap is now minus the moment the car crossed there. When history has no such moment, it falls back to |d| over the averaged speed, clamped to at least 10. That is correct for a car moving at racing pace. For a car that stopped 50 m ahead, the crossing happened just before it stopped, long before now. So "passed" is old and the gap keeps growing while the player closes in. The real cause is that "time since it was here" stops meaning "time until I'm there" once the car ahead is no longer moving at the player's pace.

I treat a car ahead as slow when its speed is below half of the player's speed, with that speed clamped to at least 10. For such a car I work out a reach time and keep the smaller of the reach time and the usual gap, so a car that is only briefly slow can't be made to look further away. The best estimate of the reach time uses the player's own history. The player last passed the car's point (mine + d) at some moment, and a typical lap after that the player will be there again. So reach is playerLap minus (now minus iPassedIt). This needs the player's typical lap, which workOutRelative doesn't have yet. It gets a new playerLap parameter (-1 when unknown), and takeScoring fills it from histories[slot].typicalLap() when there is a player. If the lap is unknown, or the pass moment is missing or in the future, or reach isn't positive, I use d over the player's speed with the same clamp of 10. The slot lookup for the player is now used twice, so I pull it out as mySlot.

I also update the header comment and the file comment. For a test, I have Gus drive at 50 m/s and then stop about 50 m ahead of a player doing 50 m/s. The relative should show him at -1.0 s, not at the large gap since he crossed the player's point. That needs a per-car speed in the test's CarSpec.